The compact player's chapter list shows the platform's default scroll bar once it has enough chapters to scroll. That bar looks out of place against the card in both the light and dark looks. It should get the same slim, faded scroll bar the other chapter list already uses, so the two lists match.

Today `listStyle` in the chapter-row code builds one stylesheet that makes the QListView transparent and also styles the vertical scroll bar. That scroll bar is 8px wide, with a rounded handle in `look.textDark` at alpha 90 and hidden arrow lines. `CompactChapterList::applyLook` only sets the transparent QListView rule, so its scroll bar falls back to the default style. Copying the scroll-bar rules into a second place would let the two lists drift apart. So I'm moving them into a shared `scrollBarStyle(const Look&)` next to `cssColor`, which `listStyle` and `applyLook` can both append to their QListView rule. The header that declares `cssColor` probably needs the new declaration as well, and the comment on `listStyle` should stop describing the handle.

Because `applyLook` rebuilds the sheet from `Look::current()`, the handle colour follows a light/dark switch. A screenshot test with a list long enough to show the scroll bar, in both looks, should capture the result. Putting the car button under the pointer in the same shot also checks that the hover state still reads well over the list.